Converting a .p8 cartridge works only to .p8 and .lua. Asking for a ROM form such as .png or .rom fails with "output kind impossible". Users want a .p8 to convert to every form, with its #include lines expanded and its code compressed into the cartridge. Each new way this can fail should get its own exit status, so scripts can tell the failures apart.

Today the exit-code header reserves 158–161 with a comment saying they belong to convert, but defines nothing there. The convert command refuses a .p8 going to a ROM form through kOutputKindImpossible. To build a ROM from text, convert has to expand includes, count the code, and compress it, and each of those steps can fail in its own way. So I am filling the reserved slots rather than adding numbers after 164, which keeps the codes grouped by command. The four are kCodeTooBig (the compressed code does not fit its 15616 bytes), kCodeTooLong (the expanded code is over 65535 bytes), kIncludeMissing and kIncludeLoop.

The status table needs matching descriptions. kOutputKindImpossible no longer covers the .p8-to-ROM case, and kCodeCharacterUnknown now also covers a .p8 character that no byte stands for. Tests should check that a self-include, a missing include and oversized code each exit with their own code.